Several source files have drifted from the project's formatting style. Some lines run past the column limit, one signature is wrapped even though it fits on one line, and one include block is out of order. Bring the code back to the house style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now `FloorPercent` returns its whole cast, floor, multiply and divide on a single line that is longer than our other lines. In contrast, the definition of `cVelHash::ReadsStayInside` is split across two lines even though the full signature fits on one. The header declaration of `ReadsStayInside` and the `add_subcommand` call for `analyze` have similar width problems. A long expected-message string in the CmdMix test does too. In another file, `Commands.h` is included before `CmdAnalyze.h`, which breaks sorted order. Probably these files were edited without running the formatter.

I would rather let the formatter rewrap everything than adjust lines by hand, so each file ends up exactly where the tool puts it. I change only whitespace and include order: no logic, casts or operation order. For `FloorPercent` the double conversions, the division by 100.0 and the floor stay identical, and the error string in the test keeps the same text. Reordering the includes should be harmless, but it is worth confirming that neither header depends on the other being included first. The existing tests should pass unchanged. A formatting check run over the project would pin the style down from now on.